The test helpers compute index file names with their own copy of the escaping rules. This copy covers only what `systemd-escape --path` does and skips the program's extra escapes. It also hard-codes "temp" for folder pairs. Tests should find the program's real pair files for any root, with no second naming scheme kept by hand.

Right now entriesFile and foldersFile build paths from a local stemOf, which walks the root after its leading slash. It turns inner slashes into dashes and drops a trailing slash. It keeps alphanumerics, '_', ':' and non-leading '.', and writes every other byte as \xNN, falling back to "-" for an empty stem. Folder pairs become "temp.idx" and "temppaths.idx". This copy knows nothing of the program's extra escapes, so any root that needs them would point tests at the wrong file. It also drifts whenever the naming changes. Dates, escapes and line forms still belong in independent test code, but file names are a different matter. The format's own test already checks the names against systemd-escape, so a test copy adds nothing.

So I'll have both helpers call IndexFormat::pairPaths with IndexMode::Drive or IndexMode::Folder and take its entries and folders members. I can then drop stemOf and the cctype include, and reword the header comments. pairPaths appears to return something optional, and I dereference it directly. That probably assumes test roots always produce a pair, which still needs a look.